The window tests write settings and start read-outs in too many hand-rolled ways. Some tests set the entry text and click the write button themselves, one file has its own helper that only covers the call cycle, and READ ALL VALUES is clicked directly everywhere. Separately, several tests clear the simulated box's trace right before marking, because marking alone leaves old wire traffic in place. I want one shared way for tests to write any setting and to trigger a read-out, and I want marking to give a clean start that includes the wire. That keeps the tests short and stops any of them from forgetting a step.

Right now the write tests reach into the form to act like a user. A local `writeCallCycle` in the anonymous namespace sets `txtCallCycle` and clicks `cmdWriteCallCycle`. The tests driven by a `Sheet::Setting` do the same thing generically through `setting->entry` and `setting->button`. Every read-out is a raw `QTest::mouseClick` on `cmdReadValues`. Other test files repeat the same clicks, and the stress driver does too through `m_rig`.

The data already has everything a generic write needs. A `Sheet::Setting` carries member pointers to its entry box and its button, so one rig method taking a setting and a text can replace both the call-cycle helper and the per-setting code. I'm putting it on `WindowRig` as `write(const Sheet::Setting&, const QString&)`, alongside `readOut()`, which clicks READ ALL VALUES. That means the rig header needs to include `Sheet.h`. I'm deliberately not adding a separate call-cycle wrapper, because `Sheet::kCallCycle` already describes that row.

The trace clearing is the second smell. The constructor, `program()` and several tests call `sim.box().clearTrace()` right before `mark()`. I can't find a reason you would ever want one without the other, so `mark()` should clear the trace itself, and I'll drop the duplicate calls. It's worth checking that no test calls `mark()` and then expects wire traffic from before it. As far as I can tell, every caller pairs the two calls or marks just before acting, but I'll grep for it. In the same area, the `RIG` macro is being removed from this header. It reads `name.sim.error()`, so I'm adding an `error()` accessor on the rig. The macro is still used, so it probably needs a new home that uses the accessor, and I need to confirm where that ends up.

A few edge cases need care. In the too-long test, the entry's max length is lifted to 32767 before anything is typed, and then `write` sets the text. That order still holds, because `setMaxLength` runs before `write` calls `setText`, so the overlong text still reaches the length check. In the test that sets `txtCallCycle` to "29" from a single-shot timer while a write is in progress, the timer still fires after `write` has already set "12". The nested timer that clicks READ ALL VALUES while a write is running can call `readOut()` just as well. There the `isEnabled` check stays right before it, because a click on a disabled button is silently ignored.

One thing doesn't change. `readOut()` is only a click, and it returns when the click returns. The comment claims the read-out is over at that point, and that depends on the click blocking for the whole read. The existing tests already rely on that, since they compare `readColumn()` right after clicking. The stress driver's timing around the click therefore measures the same thing as before.

For verification, the existing assertions are the pin: exact `hostSent()` bytes, such as `v 0x0C q q` for a call-cycle write and the repeated `v 12` on retries, plus the log lines. Those must pass unchanged through the new helpers. In the tests that no longer clear the trace by hand, `hostSent()` comparisons that start from empty confirm that `mark()` now wipes the wire.